The GTK shell derives its program name, and so the window class, by lower-casing the product name with a hand-written std::transform over std::tolower. That call depends on the locale, and the file also leans on an include it never declares itself. The program name should be lower-cased the same way every time, whatever locale is active, using the project's shared ASCII lower-casing instead of a one-off lambda.

Today App::run copies identity.product_name into arg0 and lower-cases it in place with std::transform and a lambda that casts to unsigned char and calls std::tolower. std::tolower follows the current C locale, so under some locales bytes above ASCII could be mapped, which would corrupt a UTF-8 product name. The file also uses std::transform without including <algorithm>, so it probably builds only through a transitive include. The rt utf8 header probably already offers ascii_lower, which touches only A–Z. Calling it collapses two lines into one, lets me drop <cctype>, and gives the same result as other callers that build names from the product identity.

The empty-name fallback to "app" stays where it is. I still need to confirm that ascii_lower takes a string or string_view and returns std::string, and that nothing else in this file still uses <cctype>. A test should pin down that mixed-case ASCII is lowered, that non-ASCII UTF-8 bytes pass through unchanged, and that an empty product name still yields "app".